The window interface still carries names left over from the old form: the text boxes are Text1, Text2 and Text3, the comments talk about Timer1, Option1, Option2, HM_Level and UM_Level<level>, and recordResult takes German parameters punkte and worte. Readers have to decode these names. The interface should say what each thing is, in English, matching the game-state names.

Today TextBox lists Text1, Text2 and Text3, and only a trailing comment says they are words, score and last found word(s). The comments on setSettingsEnabled and setLevelChecked refer to Option1, Option2, HM_Level and UM_Level<level>, the timer comment names Timer1, and recordResult(long punkte, long worte) uses German. The game state around it is moving to English names such as score, wordsFound, rowWord and lettersUsed, and the game now speaks of milestones and dealRack, so this header should follow. I rename the enumerators to WordsCounter, ScoreCounter and LastWords, which say what each box shows. I reword the comments to describe the two word-length options, the level menu and its level items, and the clear timer. The parameters become score and wordsFound. The 2200 ms single tick and the 1..3 level range stay exactly as written.

Renaming enumerators breaks every caller. The game code, the recording test window and the search tests all need the new names, and any real window implementation mapping TextBox to controls probably needs a look too. Renaming parameters does not change the signature, so overrides still compile. Tests should keep checking the text of each box after a find, now through the new names.